Viewers that go through the NATS bridge can only ask for raw images per channel. There is no way to request H.264 video for a channel, and no way to say that a newly joined or resubscribed watcher needs a keyframe. We want leases that can request video per channel and flag channels needing a keyframe now. Status should also report whether the bridge encodes video and which channels it is encoding. Leases from older viewers that know nothing about video must keep working.

Today a `Wish` has a single `channels` array for raw images on image.N, plus an interval and a logs flag. `FormatLease` writes "id=… channels=… interval=… logs=… ttl=…" and `ParseLease` requires each of those fields. `Status` carries `sending`, which says what the device is asked to send, but nothing about encoding. A viewer that wants access units on video.N has nowhere to say so, and the bridge has nowhere to report it.

I'm adding a second per-channel array, `video`, to `Wish` rather than overloading `channels`. A viewer might want raw images on one channel and video on another, and the bridge has to know both. `Any` and `operator==` need to take the new array into account, otherwise a video-only lease would read as empty and a change would go unnoticed. For keyframe requests I'm adding an optional `key=` list. It is one-shot, so it does not belong in `Wish`. I'm passing it as an optional `keyframes` pointer to `FormatLease` and adding a new `ParseLease` overload. The old `ParseLease` signature stays and delegates to the new one, so existing callers compile unchanged.

Compatibility is the main edge case. The parser has to treat a missing `video` or `key` as "-" (none), so leases from older viewers still parse. `Status` gains a `video` string that defaults to "-", and `sending.video` names the channels being encoded. `FormatStatus` and probably `ParseStatus` need matching `video=` and `encoding=` fields. Tests should pin down that a lease with no video or key fields round-trips, that `key` appears only when keyframes are given, and that malformed channel lists are refused.